Two spots in the main-window tests don't match the project's formatter. One is the `locate` lambda that wraps `LocateSettingsFile`. The other is the table of hand-edited sigma values in the command-line settings test. Running the formatter over the file reflows both, so any unrelated edit picks up a noisy whitespace change. Bring both into the layout the formatter produces. The tests should behave exactly as they do now.

The `locate` lambda in the test about finding the settings file breaks its call to `LocateSettingsFile` after the second argument and aligns the third under the opening parenthesis. The formatter instead wants to break right after `QString::fromStdString(` and fit the whole `LocateSettingsFile(...)` call with its three `toStdString()` arguments on one continuation line. Likewise, the `sigmas` array of pairs in the test about the command line reading the choices the windows wrote is packed as two rows of six and five entries. The formatter lays it out as three rows of four, four and three entries, with columns aligned after the opening brace. Neither layout changes meaning. The cause is only that the code was hand-wrapped rather than run through the formatter, which probably uses a column limit and bin-packing of braced lists.

I take the formatter's output verbatim rather than adjusting its config or adding format-off markers. Doing that keeps these lines stable under future runs. I keep the entries in the same order with the same string and expected-value pairs, including the odd ones like "1e-320", "nan", "inf" and the empty string, so the loop over `sigmas` checks the same cases. No other code changes. No new test is needed because these tests are the subject. They should pass unchanged, and a formatter check should leave the file untouched.